The sources do not follow one consistent layout. Several one-statement functions take four lines, and wrapping, case labels and comment spacing vary from file to file. The whole tree should follow a single house formatting style, so that formatter runs and reviews only surface real changes.

In this file, `failure`, `Db::exec` and `sqlDate` each hold a single return or call, yet each is spread over four lines with braces on their own lines. Other files have the same pattern. Elsewhere, lines are wrapped at different points, and trailing comments sit one space after the code instead of two. I want one formatter configuration that allows short functions on one line, short case labels on one line, and a consistent column limit. I then want to apply it across the project instead of tidying files by hand. The configuration, not any single file, is the source of truth.

This is purely layout. The bodies, signatures and string literals stay exactly as they are. `failure` still builds a `DbError` from `errorText` and the native error code. `sqlDate` still formats yyyy-MM-dd. In some places the new column limit joins lines, and in others it re-breaks them. Nothing new needs a test. Building the project and running the existing suites, such as the e-invoice demo test, should confirm that behaviour is unchanged. A rerun of the formatter should then produce no further edits.